The story's wait is one shared on/off flag that circle wipes, falls, shakes, blinks, chimes, the battle overlay and its zoom window all set and clear. When two of them overlap, whichever finishes first releases the wait for the others, and the story runs on too early. Each effect should hold the story only for itself and let go only of its own hold.

In this file, StartCircleWipe sets WaitFlag to 1 and StepCircleWipe sets it to 0 once CircleStart reaches kWipeEnd. That clear doesn't check whether anyone else still holds the flag. A blink started with "true", or a fall waiting on its shake, can be cut short by a wipe ending at the same moment. The overlay code already tries to patch this with BootWaitHeld/ZoomWaitHeld, and the chime with ChimeWaitActive. These are scattered ad-hoc owners, not one scheme.

I'll move to a shared story-wait module that tracks who holds the wait. The wipe takes the kWipe holder and releases only that one. The other effects, the chime and the overlay change the same way, and their private flags go away. StoryIsWaiting leaves the music code, so the chime's end probably has to be checked wherever the holds are tracked; that still needs a look. Tests that assigned WaitFlag directly should hold and release a named holder. A test should pin down that ending a wipe while a blink still holds keeps the story waiting.